The window cannot be used well from the keyboard. Tab should visit the controls in reading order: the sidebar, the search and filter, the line list, the toolbar, then the take controls and transport. The line list should be one Tab stop, with Up, Down, Home and End moving between lines inside it. A visible ring should mark whatever Tab or the arrows reach. A mouse click should show no ring and take no focus, so a later Space press does not fire the clicked button again. People who work from the keyboard, or who rely on seeing where focus is, need this.

The test harness drives the window through small actions like `key` and `type`. Its `observe` function reads state by key: the clipboard size, the take count on disk, whether the window is visible, and item properties by name. None of these says anything about focus. A test cannot ask where Tab goes or whether a ring is showing, so the keyboard behaviour I am about to change in the QML has nothing to hold it in place. I am adding those observations first and writing the expected behaviour as rows.

Focus order comes out of the item tree and properties like `activeFocusOnTab`. Reading it statically would mean copying Qt's chain logic, so for `tabOrder` I press Tab and record `activeFocusItem()->objectName()` each time. I start from `contentItem()` and stop when the first name comes round again. A cap of 40 presses keeps a broken chain that never cycles from hanging the test. Where the cycle begins depends on where focus stood before, so I rotate the list to begin at `sidebarImportButton`. If that name is missing, `indexOf` returns -1 and the max with 0 leaves the list unrotated. An item with no name shows up as an empty entry, which is fine because any unnamed stop should fail the comparison. The expected string names every stop, `lineList` exactly once, which pins the "one stop for the list" rule.

For rings I walk the whole item tree, collect visible items named `focusRing`, and report the nearest named ancestor of each. That lets a row say a ring surrounds exactly `recordButton`, or no ring at all, and catches stray rings anywhere. The ring for the current list row should read as `lineRow:c`. So I expect the delegates to need an objectName built from the line id, which is probably why the list model needs an invokable `lineIdAt(row)` that returns the id, or empty for a row that does not exist.

To put focus somewhere as the keyboard would, `tabTo` calls `forceActiveFocus(Qt::TabFocusReason)`. The reason matters because the rings will probably key off a keyboard focus reason rather than plain `activeFocus`. That is also why the click row matters: clicking record to start and stop, then pressing Space, must leave `model.recording` false, keep one take, and show no ring. That proves clicks neither take focus nor draw a ring. The screenshot list gains a focus-on-record shot made the same way, so the ring's look can be reviewed.

The list rows use a five-line import. After reaching the list by Tab, Down twice should land on line 03 with the ring on row c. End should land on 05, and End then Home should land back on 01. They check that the arrows move the current line rather than focus, and that Home and End are handled and do not fall through to something else.

The QML then has to match all of this. Every stop needs the objectName the expected order uses. The list items must stay out of the Tab chain while the list itself has key handling. Buttons need a ring child named `focusRing`, shown only for keyboard focus, and a focus policy that ignores clicks. I still need to check how the transport buttons respond to Space, to be sure the fix comes from where focus sits and not from disabling Space.